The check-order tests for file analysis and parameter changes set the low band to 0 Hz even though the input presumably already starts there. The extra assignment makes the setup longer and hides which fields actually drive each failing check. The tests should stay equally strong.

In both FirstFailingCheckWinsInOrder tests, under AnalyzeFileChecks and ParametersChangeChecks, the setup makes every check fail at once. It shrinks analysisWindowMsec, inverts beginByte and endByte or lowers sampleRate, and sets frequencyScale to FrequencyScale::Log. It then writes lowBandHz = 0 explicitly. The point is that a log scale starting at 0 Hz should fail a check, and the steps then fix the failures one by one. This sits alongside a wider tidy-up of the test code, where repeated assertions are being folded together.

I want to drop the lowBandHz assignment and put a short "from 0 Hz" comment on the log-scale line instead. That keeps the intent visible without a second statement. This only holds if lowBandHz defaults to 0 in the input struct, so I still need to check that default before relying on it. If it does, nothing changes: every listed step should still fail in the same order and then pass, including whichever step later fixes the low band.